When a printout is ready but the desktop cannot open or print it, the message always blames a missing program and names xdg-open or LibreOffice. That guess is often wrong, for example with a bad path or no association, so the user is misled. The message should still say where the document was saved, and then give the real reason the desktop refused.

In RunPrintout, after producePrintout succeeds, I quote the RTF output path and pass it to m_context.shell.request, using the Print or Open verb depending on m_env.directPrint. When the result is 32 or less I build a fixed sentence. It says the file was saved, "but there is no program" that would print it (LibreOffice) or open it (xdg-open, LibreOffice). That hard-codes one cause for every failure code. The magic 32 repeats the Windows ShellExecute convention in this one place.

Other forms now report shell failures through a shared helper, openOrTell. I want the printout path to describe the failure the same way, but it cannot call that helper, because it must keep the "saved in file" prefix. So I use the shared explanation, shellFailureReason, passing it the output, the chosen verb and the result code. I compare against the named threshold kShellSucceeded instead of 32. I lift the verb into a local so the request and the explanation cannot disagree. I still need to check that kShellSucceeded keeps the same boundary as before, where 32 itself counts as failure, and that the reason text reads well after "ale ". A test should feed a failing result for each verb and check the message keeps the file path and gives the verb-specific reason.